A line whose first point is placed with a move code exactly on the edge of the axis range, at the axis minimum or the axis maximum, should be drawn from that edge to its next point inside the plot. Today the painter's test covers draws that land on the axis maximum, but not lines that start on an edge, so such lines may be lost or clipped away without any test failing. Plots often start curves on the axis limits, so they must reliably appear.

The linesClippedSkippedAndStarted test feeds draw codes that start a line before any move, clip at y = 100 and y = 0, skip a point right of the axis, and join a point on the axis maximum. It expects three segments and checks pixels at the middles of those segments. It also checks that the last tick mark, ending at plot (2, 75), is not joined to (25, 25). What it never does is start a line with a move code whose point sits exactly on an axis bound. If the painter's inside test treats the bounds as outside for a move, the following draw would be dropped or clipped to nothing. That boundary comparison is what I want pinned down, and the painter probably needs a look to confirm it counts the bounds as inside for a move as well as for a draw.

I extend the same test rather than writing a new one, because its point list and pixel checks already set up the axis mapping of 25 plot units per data unit. I add a move to (0, 3.5), which is plot (0, 87.5), and draw to (1, 3.5). I add a second move to (4, 0.5), which is plot (100, 12.5), and draw to (3, 0.5). Both horizontal segments stay clear of the existing diagonals and of the tick mark.

The test should then expect five segments instead of three. It should check that the midpoints (12.5, 87.5) and (87.5, 12.5) are black. The older pixel checks should stay as they are, so that the new moves do not change how the earlier lines are clipped or joined.